On 32-bit Windows the stereo frame callback type carries no calling convention, so a host built with a different default convention (for example __stdcall) disagrees with the filter about who cleans the stack. Make the callback's convention fixed and part of its type, as for every other method, so hosts and filter always agree.

Today StereoFrameCallback is a plain function pointer, int(*)(StereoImageHeader*, StereoImageHeader*), so its convention is whatever each compiler's default happens to be. On 64-bit targets there is only one convention, but on 32-bit Windows a host compiled with /Gz while the filter uses cdecl, or the reverse, passes a pointer whose callee pops the arguments differently from what the caller expects. The filter calls it on a streaming thread inside its lock, and the stack corrupts silently. I'll spell STDMETHODCALLTYPE into the typedef, matching the COM methods on IStereoFrameCallback, rather than forcing __cdecl. That keeps one convention across the interface, and the macro has no effect where conventions don't differ.

This breaks source compatibility. Every callback passed in must now be declared with STDMETHODCALLTYPE, including readStamps, recordPair and hostCallback in the tests and the host sample. The compiler should reject any that are missed. The comment should also warn that the callee may be entered with only 4-byte stack alignment. The kernels must therefore tolerate that. A test should call them through a thread entered 4, 8 or 12 bytes off a 16-byte boundary and check that a 16-byte-aligned local really is aligned and that the outputs match a normal run.